The unit-circle view can only be used with a mouse. It takes no keyboard focus, gives no sign of focus, and tells a screen reader nothing about the current angle. Keyboard users should be able to turn the point in small steps or jump to the standard angles. Assistive technology should read out theta with its cosine and sine.

Today the header declares mouse press, move and release handlers but no key or focus handlers. The point moves through process(), which sets m_currentPoint from m_theta and copies the sign of the pointer's coordinates so each quadrant stays right. The widget has no focus policy, no key handling, and nothing an accessibility interface could query. I give it StrongFocus and an accessible name. Two public steppers cover the keys: a fine turn of 5 degrees, and a jump to the next multiple of 30 or 45 degrees, with +1 meaning counter-clockwise. A private turnTo(angle) routes both through the same winding rule the pointer uses, so I don't write a second path that could disagree near pi/2. I also add accessibleValueText(), which renders something like "theta = 3π/4, cos = −√2/2, sin = √2/2".

notifyAngleChanged() is called from process(), so mouse drags and key turns both announce the new value. Focus-in and focus-out have to repaint, because paintEvent now draws a focus ring outside the Graphics scope. Keeping it there keeps it out of prints and exports. Tests should check the standard-angle jumps around the full turn, the exact-value text at the quadrant boundaries, and that stepping updates the point the same way a drag to that angle would.